The ANS decoder carries duplicated logic. The member-level bit reader copies the same mask-shift-refill body as `read_uniform`, while the cursor-based path has its own equivalent. The slow refill also re-implements the near-end refill rules and handles a cut-off last word differently. Trim this so each behaviour lives in one place, and so both decoding paths treat a truncated final word the same way, as damage.

Right now `ANSDecoder` has `read_uniform`, which rejects widths above 31 and returns 0 for widths of 0 or less, and a separate member `read_bits`. The second one repeats the mask, shift and refill body for widths known to be in range. The cursor-based `read_bits(DecodeCursor&, int)` does the same thing on a cursor, and its comment points back at the member version. I'll probably confirm that nothing else calls the member `read_bits` before dropping it. Once it is gone, `read_uniform` keeps its guards and the shared body. The cursor helper's comment has to describe the contract itself: widths 0 to 31, a mask built in 64 bits so 31 is well defined, and 0 reads nothing.

In the other file, `refill_slowly` loops on `read_word` with only a zero-state damage check. `refill_near_end` already encodes the full rule: a zero state is damage, and a word cut off by the end of the payload is zero-filled on its low side and flagged. I'd rather have `refill_slowly` call `refill_near_end` and unpack x, ptr and the damage bit than keep two loops that can drift. `damaged` must stay sticky, so I OR it in rather than assigning it. A test should pin down three things. A payload ending mid-word sets `damaged` through the member path. A zero state is flagged. Width-31 and width-0 reads return the same values as before.